Several exported C entry points can still let a C++ exception escape across the extern "C" boundary. Examples are the database path builder and the helper that reads a line from an input stream without its newline. A failed allocation or any other throw inside them reaches a C caller, and that usually terminates the host process. Every exported entry point should instead report the failure through its normal TcsResult code, so that callers can handle it like any other error.

Both functions in this file sit inside the extern "C" block and return TcsResult. They do real C++ work. getDatabaseFullPath assembles a std::string path named full and copies it out, and tcsReadStringFromInputBufferWithoutNewLine allocates a line buffer whose size depends on the caller's size, taking size + 128 when size exceeds 1024 and 1024 otherwise. Either of these can throw, most plausibly std::bad_alloc, and nothing stops that exception from reaching a C caller. The same sweep also covers Enroll, Verify, the HighLevel variants, the matcher image-to-templates calls and tfs_wait_for_service. It also covers the detached std::thread launches, since a std::thread constructor can throw when no thread can be created.

I am turning each body into a function-try-block rather than wrapping individual statements. That leaves the early returns and the existing logic untouched and still catches anything from helpers deeper down. The catch-all returns TCS_RESULT_OUT_OF_MEMORY, because allocation failure is the realistic cause here. tfs_wait_for_service returns an int, so it returns TCS_RESULT_ERROR instead. The catch in this file does not re-clear or re-terminate out, so after a throw its contents depend on what was written to it before the throw. The memset at the start probably leaves it zeroed, but I should confirm that for each throw point. A test should force an allocation to fail inside each function, for example with a hooked operator new, and check that the call returns the error code and does not call std::terminate.